The socket's receive calls take a fopen-style mode string that misleads callers. ReceiveResponse ignores it and always writes anew. ReceiveToFile only checks whether it contains 'a'. Drop the option so each call's file behaviour is fixed and documented: responses replace, raw reception appends.

Right now ReceiveResponse accepts a `mode` argument and discards it. Its own parameter comment says "always anew", and the header comment describes a response that replaces any older copy at `path` only once the body is complete. ReceiveToFile passes `mode` through IsAppendMode, which looks for an 'a' via strchr. That decides whether COutputFile::Open appends. Its header comment already says it "appends received blocks", and the test passes "ab". So the string is dead in one call and a roundabout boolean in the other. Turning it into a bool would keep an option nobody needs. Removing it makes the signatures match the documented behaviour.

I'll delete IsAppendMode, have ReceiveToFile always open with append set to true, and drop the argument from both declarations. HttpDownload's "wb" call and the test's "ab" call also need updating. Other callers that pass a mode probably exist and still need a look. The existing test should keep pinning that a pre-existing "kept:" prefix survives and that the appended count is 9.